The auth daemon's end-to-end tests assume that a client that connects and sends nothing occupies one of the 30 workers until its 10 s run out. Once connections only reach a worker after a whole request has arrived, that assumption no longer holds. The refusal test then has nothing that fills the pool, and no test checks that silent or stalled clients leave the workers free.

The suite should fill every worker with real requests before checking the 31st refusal and its log line. It should also show, over TLS, that idle connections, half-sent handshakes and silent sessions hold no worker. Browsers must still be served meanwhile, and each of those clients must be closed unanswered once its deadline has passed.

Today TheThirtyFirstIdleConnectionIsClosedAndLogged opens 30 connections that send nothing, on the premise that each one takes a worker. It then retries a 31st connection up to 40 times. An attempt counts as refused when the peer closes within 300 ms and the log holds "Error finding a free thread to handle auth request. not processed." Finally it expects every idle socket to be closed, empty, within 15 s, because "an idle client is dropped after 10 s". The retry comment relies on connections being handed to workers every 50 ms. Those premises go away when the daemon waits for a request before giving a connection to a worker. Thirty silent sockets then hold nothing, and the 31st is simply queued.

To fill the pool honestly I need clients that each hold a worker for as long as I choose. I use the same approach as the unit-level auth and admin server tests. I write a 16 MiB manager/big.htm, far larger than the socket buffers hold, and send an authenticated GET for it from clients that never read. Each worker then stays blocked writing the answer until its client closes. The test authenticates as certa:pwa, so it needs the test installation's accounts to accept that user; I should check that they do. An idle or slowloris-style client cannot do this job any more, and making one do it is exactly what the daemon should now prevent.

The 31st probe changes as well. It now sends a whole request, the authsession page, because a bare connection would just wait for its request deadline. It is refused only if the peer closes with an empty answer and the refusal line is in the log. It reads for up to 5000 ms, since the refusal should come at once. The attempts rise to 100 with a 100 ms pause after each miss, because the 30 logins have to pass authentication before every worker is taken, and that takes longer than a bare connect did. At the end the held sockets are closed so that the workers drain. The name becomes TheThirtyFirstRequestFindingEveryWorkerBusyIsClosedAndLogged.

A new test, IdleClientsAndStalledHandshakesHoldNoWorker, covers the deadlines. It starts with TLS on and uses the timing its comment states: 10 s for the client's side of the handshake, then 5 s for the request. I open 40 idle connections, more than the 30 workers, so that any leak into the pool shows up. I add 5 sockets that send only the first bytes of a ClientHello record, which stalls them inside the handshake. I also add 3 clients that complete SSL_connect and then say nothing, which stalls them between the handshake and the request.

While all of those are open, three curl requests with "-m 5" must each get a 200. That is the real claim: nobody in the stalled crowd blocks a browser. Afterwards every stalled client must be closed without an answer. All 40 idle connections must be closed unanswered within 30000 ms, and each partial handshake must see its peer close within 30000 ms. On the TLS sessions, SSL_read must return at most 0, with a 30 s SO_RCVTIMEO so that a daemon that never closes fails the test instead of hanging it. The 30 s bounds leave room on a loaded machine above the 10 s and 5 s deadlines.

The test needs openssl/ssl.h, sys/socket.h and sys/time.h for the raw TLS client and the receive timeout. It also needs the stalling-client support header for UnreadRequest and the idle-connection helper. The file's opening comment gains a mention of busy, idle and stalled clients. The matching unit tests for the auth and admin servers and the admin daemon test change in the same way, so the suite describes one consistent rule: workers belong to requests, not to connections.